When a save replaces a file through a shadow, the base is looked up again only at the end, just before the swap. If the file under the base's name has changed since the caller found it, the save can replace it anyway: a different file, or one that appeared where no file used to be. A save should replace only the file the caller actually found. It should create a new file only while the name is still free. Leftover temporary files from copies of the base should also be cleaned up.

Today the only constructor takes a FileItem. CleanUp takes its hold on the old content late, by calling ItsBaseFile.Hold() right before the exchange. So whatever sits under the name at that moment counts as "the base", even if it is not the file the caller read or checked the codes of. When no base existed, the hold is not open and that exchange branch is skipped. The in-place fallback in CreateFile only checks that the base is not none, and the writer can then open whatever file holds the name.

I want the filer to carry the base as it was found. I'll add a constructor that takes a HeldFile, which callers like the preferences search can pass from their Codes(&held) lookup. The old FileItem constructor delegates to it with base.Hold(). The handle is stored in FoundBase, and CleanUp uses that instead of re-holding.

CleanUp then has three cases. If FoundBase is not open, this is a first save: the shadow moves onto the name only if the name is still free, and is deleted otherwise. If FoundBase is no longer at the base's name, something else took the name, so the shadow is deleted. Otherwise the exchange goes ahead as before. CreateFile's in-place write also requires an open FoundBase, and requires that the file the writer opened is the same file.

RemoveLeftovers also sweeps temporary names of copies, using IsCopyTemporaryName. Tests should pin down three things: a file created under a free name after construction is never overwritten; a base swapped out mid-save stays untouched and the shadow disappears; and an in-place write onto a different file fails.